In the Create Software Package and Start A Project windows, picking a category after the first three leaves the type box still showing "--Select Type--", even though the list has just been emptied and refilled with nothing chosen. It should behave like clearing the box: the prompt text goes away and comes back only when one of the categories that restores it is picked. The tests should also check the long explanatory paragraph (Label2) in both windows, which they currently skip, so a wording slip there gets caught.

Today `CreationWindowBase::chooseCategory` returns early for a negative index, clears `cbotype`, and calls `setPlaceholderText(qs(kTypePrompt))` only when `categoryResetsTypePrompt(index)` is true. Otherwise it never touches the placeholder. So whatever prompt was set earlier stays after the clear. Picking category 3 after a prompt-restoring category still shows "--Select Type--" over an empty selection. The intended behaviour is that emptying the list empties its text, and only the first three categories put the prompt back.

The fix is to set the placeholder on every call: `kTypePrompt` when `categoryResetsTypePrompt(index)` holds, an empty `QString` when it does not. I considered clearing the placeholder and then setting it again in the true case, but a single assignment says the same thing more plainly. Both windows probably share `chooseCategory`, and the category test loops over them, so one change covers both. The comment above the clear should say why the placeholder is always set. The negative-index early return stays as it is.

In the category test, after choosing index 3, I will assert that `placeholderText()` is empty, next to the existing checks that the index is -1 and the list holds six items. After switching back to index 0, I will assert that the placeholder is "--Select Type--" again. That pins down both the clearing and the restoring. Separately, the label checks for FrmCreateSoftware and FrmProject skip `Label2`, the long description in each window. I will add its exact text to both so any wording drift there is caught.